When an info dictionary is refused by the layout parser, callers only see that it failed, not why. The wanted outcome is a short, human-readable reason for each refusal: a missing piece length, a piece length out of range, an unsafe path component in a given file, or a digest count that does not match the total size. A well-formed dictionary should produce no reason. Users debugging a bad torrent need to know what exactly is wrong.

Right now parse_info_layout can refuse an info dictionary, probably by throwing a base_error, but the caller gets no precise account of what was wrong. I want an optional out-parameter string (the why pointer) that the parser fills before refusing. It should not replace the exception. Callers that want the text pass a pointer. Everyone else keeps today's behaviour. Each refusal site then has to write its own sentence, and those sentences should be specific enough to act on. The file index should be named in a path error, and the digest error should carry the actual and needed counts, the total bytes and the piece length.

The test should pin the exact wording, because it is user-facing. A dictionary with only a name gives "\"piece length\" is missing". A zero piece length gives "piece length 0 is not between 1 and 2^31-1". A ".." component in the second file gives "file 1: unsafe path component \"..\"", so files are indexed from zero. Three digests for 49153 bytes in 16384-byte pieces should say four are needed. A valid single-file dictionary must leave the string empty. In the test I swallow base_error so that both failing and succeeding parses are covered.